Printing from the scratch pad editor fails silently. If the printer or PDF target cannot be opened, or the job fails partway through, the user gets no message and cannot tell whether anything was printed. The data logger sheet and the spectrum dialog have the same problem. When a print fails, the user should see an error box with a readable reason under the window's caption. When the printer cannot be started, the action should not quietly give up.

Today PrintText sets the document name and then calls QPainter::begin on the printer. If that fails it simply returns. Otherwise it lays the text out into pages, calling printer.newPage() between them, and ends with p.end(), whose result is never checked. A refused begin gives no feedback, and neither does a page break that fails or an end that does not flush the job. The data logger and spectrum print paths follow the same begin/draw/end pattern, so the fix should be a shared one.

I'll route printing through a small cv::PrintOutput wrapper. It owns Begin, NewPage and End and remembers what failed. cv::PrintFailureText turns that state plus End's result into a message, which is empty on success. The drawing moves into a separate DrawPrintedText that takes the painter and the job and reads DPI from job.Device(). This keeps PrintText to a single begin, draw, end, report sequence, and End always runs even when Begin failed, so the failure text is gathered in one place. The error is shown with cv::ShowBox under the EdCaption title, and the header needs forward declarations for QPainter and cv::PrintOutput.

Edge cases: Begin failing must skip all drawing but still report. A failed NewPage midway should probably end up in the final message rather than being lost. A test printing to a PDF file in an unwritable location should produce an error box. A normal PDF print should still produce the same pages and footers, with no box.